GETSEL and INPUTWINDOW accept a search flag, button captions and a screen position, but the dialogs ignore them. The select dialog decides the search box by item count alone and always says "Select"/"Cancel". The input form is always centred with "OK"/"Cancel". Callers' choices should take effect.

Today SelectRequest carries items, multi, preselected and helpTopic, and FormRequest carries title, fields and helpTopic. Neither can carry the caller's search choice, captions or position. So GETSEL drops its `search` and `buttons` arguments, and INPUTWINDOW drops row, col, centre and buttons. The header comments even admit this. I add an optional search flag and a caption vector to SelectRequest. I add a caption vector and row/col to FormRequest, with -1 meaning centre. Keeping search as std::optional lets an unset value fall back to the existing rule of more than GETSELSEARCHMIN items, and that rule stays in the dialog.

The GETSEL and INPUTWINDOW wrappers must fill the new fields. INPUTWINDOW sets row/col only when `centre` is false. The dialogs need a fallback when a caption is missing or empty, so a short vector keeps the default text. The form should move only when both row and col are non-negative. The header comments need rewriting. A test should set search on a three-item list with captions "Pick" and "Back", then check that the search box is visible, both captions are used, and cancelling still returns 0.